If the player presses Start in the same frame the worm dies, the game goes to game over while still paused. The resume that would restore the music never comes, so the game-over tune and everything after it stay at the quieter paused volume. The music should come back to full volume.

In GameScreen::update, a pause pressed this frame sets state to Paused, which probably lowers the music. If player.length has also dropped to kDeathLength or below in that frame, the death branch overwrites the state with GameOver, resets the fader and starts "wormfood.ogg". The only thing that raises the volume again is resuming from the pause, and that can no longer happen. So the quiet level carries over into game over and beyond. The simplest fix is in the death branch itself: if the state is Paused at that point, set audio.music_volume(kFullMusicVolume) before switching to GameOver. That is better than blocking the pause, because the death still has to win.

The test sets the music volume to 10 so that a missing restore would show. It sets length to 0.5 and steps 16 ms with Start pressed. It then checks three things: the state is GameOver, the fader colour is 0x000000FF, and Mix_VolumeMusic(-1) reports 128.